When the program crashes or is killed after a batch has finished, the next start offers back every file that was in the list, including the ones that batch already converted. Rows stay in the list after a run, so the saved list keeps them too. Only files still waiting to be converted, such as the ones whose jobs failed, should come back after a crash. Once the user starts another run, every row should be restorable again, because that run converts them all again.

At the moment the keeper's CurrentList walks the model's sources and saves every row, and it does not know about runs. After a completed batch the rows remain, so the file on disk still holds the converted files, and a crash right afterwards offers them back. The progress window knows which jobs succeeded, because BatchSummary carries each job's outcome. I will have batchCompleted carry the source paths of the succeeded jobs. CMainDlg::OnRunFinished then takes them, with an empty default so that existing callers still compile, and emits a new SourcesConverted signal. The keeper records those paths in a set and saves at once instead of waiting for the debounce, because a crash straight after the batch is exactly the case to cover. I also emit RunStarting from OnStart. There the keeper clears the set and saves, since the new run takes every row again.

I could delete converted rows from the model, but the rows are meant to stay, so filtering only at save time is the better fit. CurrentList stops being const. It keeps in the set only the paths that are still listed, so a converted file the user deletes and adds again is saved again. The test pins down five things: with one good and one broken file, only the good path is reported as converted; both rows remain; the saved file holds just the broken one; right after clicking Start again, both paths are saved; and the second run reports no file converted.